Today the verification report for an evidence file can only be had as finished, pretty-printed JSON text. Callers that want to embed the report in a larger document, or inspect or add members, must re-parse that text. They should be able to get the report as a structured JSON value instead.

Right now `VerificationReport::to_json` builds an `nlohmann::json` object. It starts from `v` and `purpose`, then adds the envelope members if a box was found and the manifest members if one was decoded. At the very end it flattens everything through `json_text`. So the structured document exists only inside that function. Any caller that wants to nest the report in another document would have to parse the string back. That wastes work and risks drift in formatting or key order.

I'll split the function. A new const member returns the `nlohmann::json` itself, and `to_json` becomes a one-line wrapper that passes it to `json_text`, so the text output should stay byte-identical. I'd rather do this than add a second serializer or a parameter to `to_json`, because there stays one place that decides the members. The header needs `<nlohmann/json.hpp>`, and its doc comment should say the keys are in byte order. I'd want a test that parses `to_json()` and compares it with the new document, both with and without a box and a manifest.